Short Western European texts in Windows-1252 or Latin-1 are misdetected. German, French and Italian with typographic quotes or accented letters, such as "Gruß“", "»Gruß«", "c’è", "Dov’è" or "écœurant", sometimes come back as UTF-8 or as Shift_JIS. Those readings turn the text into junk. Such texts should be recognised as Western in short snippets, one-line letters and CSV cells too, not only in long files. Genuine UTF-8, and Japanese that glues kanji to Latin words ("Unix系OS", "DB検索"), must still be read as before.

Today scanUtf8 counts every well-formed multi-byte sequence as a character. It marks one as "sure" when it holds a C1 continuation byte, has a lead of 0xC5 or below, or is U+FFFD. readsAsUtf8 then accepts a reading if fewUnread(unread - signs, characters) holds, or if unread is at most sure times UnreadPerSure (8). In detect, the Shift_JIS path also returns UTF-8 when utf8.unread <= utf8.c1 * UnreadPerSure. The trouble is that Windows-1252 makes valid two-byte UTF-8 by accident. An accented capital or "ß" (0xC0–0xDF) followed by a curly quote or « is a lead plus a continuation byte. "ß“" decodes to an NKo letter, and since the quote byte is C1 it counts as sure. One such pair vouches for eight unread bytes, so a short German line with one closing quote can pass as UTF-8.

I want to stop those accidental pairs from vouching. The tell is that they decode to a letter of a non-Latin script (code point 0x370 and up, Greek through NKo) glued directly to an ASCII letter. Real text does not do that. A new inScript test excludes such characters from a new real count, and from sure and c1. Three-byte and longer sequences and anything below 0x370 stay counted. I also compare fewUnread against real rather than characters.

That alone does not cover a text full of broken sequences with one stray genuine-looking pair. So I add a second measure. I count runs of unread bytes, since a character that lost a byte leaves its remaining bytes as one run, and not single bytes. I also count the runs that contain at least one byte damagedWestern accepts. If unreadRuns minus signRuns exceeds real, the reading is outnumbered and is no UTF-8, whatever sure says. I apply the same check in the Shift_JIS fallback in detect, so both paths agree. Counting runs instead of bytes keeps a truncated three-byte character from weighing twice. Subtracting sign runs keeps damaged-but-Western UTF-8 from being punished. A run starts at offset 0, right where the last read character ended, or after an ASCII byte. signInRun resets at each run start, so a sign counts each run once.

Shift_JIS has the mirror problem. windows1252Word only applies when the lead byte is C1 or the trail byte is 0x9F or below. "éc" (0xE9 0x63) or "är" forms a kanji with no C1 byte at all. latinWordKanji accepts a kanji at run start when its lead is a Windows-1252 small letter, or 0x92 after a letter. The surrounding word must be lower-case after its first letter and must hold an ASCII letter beside the kanji, not just the kanji's own trail byte. That keeps "痙" read as "áz", and "Unix系OS", Japanese. In Words, a run that opens with a half-width kana no word begins with, a voiced mark or small kana per halfwidthFollows, now counts as Latin when it follows a letter. That covers "Gruß«" read as "Gruﾟｫ". isWindows1252Letter and halfwidthFollows need forward declarations. I also need to confirm that afterLetter is set the way I expect inside Words.

Edge cases to watch: inScript reads p[i-1] and p[i+2] within bounds. latinWordKanji checks i + 1 < n and guards letter() against k out of range. The sign-run logic must survive a run that begins right after a valid character.

Tests in the corpus harness should gain short, letter and csv forms. They should pin down that Western texts with "“", "«", "’" and accented capitals are read as Windows-1252 or Latin-1 under every damage mode. UTF-8 texts, including Greek or Cyrillic next to spaces, must stay UTF-8. Japanese with kanji glued to ASCII must stay Shift_JIS or EUC-JP.